The orientation view redraws its 3D head fifty times a second whenever it is on screen, even when nothing has changed. A still head should cost no frames at all, and the clock should sleep. The view should draw a new frame only when the yaw or pitch changes, or when its window is exposed again after being covered. A moving head should still get at most the designed 50 frames a second. Hidden or minimised, it should keep drawing nothing. The tests should pin this down so the view does not go back to drawing every tick.

Today Timer1Timer stops the clock, returns if the view is not Seen(), and otherwise calls OpenGL_WMPaint and starts the clock again. So while the window is visible, not minimised and exposed, it draws every 20 ms no matter what. The existing test only shows that hiding or minimising stops the frames and that bringing the view back starts them. Nothing checks that a visible but unchanging view stays quiet. The in-program test waits for three frames, and that only works because the clock keeps drawing.

A frame depends only on the three angles, the four texture ids and the panel's size in pixels. So I keep a record of the inputs of the frame last presented, and the tick draws only when the current inputs differ from it. It also draws when the surface reports an expose, because then the picture on screen is lost. The alternative the code suggests is a dirty flag set wherever the angles are written. But AngleZ and AngleX are public fields, and a flag would miss size and texture changes. Comparing inputs also means that setting the same angles again costs nothing. A SetAngles entry point can assign the angles and wake the clock only when the picture is out of date. The tracker page probably writes the fields directly today, so its axis handler needs a look to make sure it goes through SetAngles. Otherwise the clock never wakes for new angles.

The record is updated only when a frame is presented and swapped. A grab with present false must not change it, since the frame it draws never reaches the screen. The tick keeps its 20 ms pacing: after drawing, it starts the clock again, and the next tick either draws what changed in the meantime or finds nothing new and sleeps. That keeps a moving head at no more than 50 frames a second.

The edge cases are these. Setting the same angles again must not draw. Covering the view with another window must not draw, but uncovering it must, because its contents were lost. Yaw, pitch and a return to zero must each draw. Hiding and minimising must still stop drawing and leave the timer inactive. The frame drawn at creation is drawn unseen and never presented, so the first expose still draws.

The tests now count frames exactly where it matters. I expect DrawsMore to take the number of new frames it waits for, with one being enough after a show or a change. The new test shows the view, and for each case it records the frame count, makes the change, waits for a frame if one is expected, and pumps events for 300 ms. It then checks three things: whether the count grew, that Timer1 is inactive, and that another 300 ms of pumping adds nothing. The in-program test lowers its threshold from three frames to two, as does the bench. It then lets the view settle and sets the left axis. Beyond the angle values it already checks, it waits until a new frame appears.

The class header comment and the Timer1Timer comment need rewording so they say the clock sleeps when nothing is new, not only when the view is unseen. The bench threshold in the view benchmark drops to two frames for the same reason as the test.